The ink checker sometimes blames the wrong stroke. Before comparing strokes one by one, it fits the whole drawing onto the reference. When one stroke is far off, it drags that fit out of true, and a well-drawn neighbour gets reported as the wrong shape or place. The fit is also unbounded, so it can turn an upright stroke onto a level one and forgive a real fault. Points with absurdly large but finite coordinates also get through and distort every distance. Faults should land on the stroke that is actually wrong, while an overall slant or squeeze is still forgiven.

Right now `checkInk` calls `alignDrawing` on `drawn` in place. That computes plain means of the drawn and expected points and solves A = (Σ q p' + sI)(Σ p p' + sI)⁻¹, with `alignmentStiffness` as the only brake. It then overwrites the drawing with the mapped points and recomputes `drawnCentre`. The Shape and Place checks then look only at that moved drawing. Every point counts equally, so one wild stroke shifts both the means and the matrix, and every other stroke is judged against a distorted frame. The stiffness term pulls towards identity but puts no hard ceiling on the map, so a strong enough fit can rotate or shear a drawing of one or two strokes into something it is not.

I see three fixes, and they stack. First, I split the fit from applying it. A small `Fit` holds the matrix plus the `from` and `to` centres and can `map` a point. `fitDrawing` computes it with a per-stroke weight in both the centres and the sums. The pp term uses the weighted p against the unweighted centred point, so each weight enters once. Second, I bound the fit: if the Frobenius distance of A from identity exceeds `alignmentLimit`, I pull A back along the line towards identity until it sits exactly at the limit. Third, `alignDrawing` reweights. It fits, measures each stroke's mean distance to its reference after mapping, scales that by `alignmentResidual`, and sets the weight to 1/(1+r²). It does this for three rounds and applies the last fit. A stroke that stays far away fades out of the fit instead of steering it.

Even a robust fit can be pulled somewhat, so I don't want the fitted view alone to decide. I keep the boxed drawing as it is and align a copy, `fitted`, with its own centres. A stroke is then faulted for shape, or for place, only when it fails in both views. A slant the fit removes is forgiven. A stroke that only looks wrong because the fit moved is not blamed, since it is fine in the boxes. The order of reporting stays the same: Shape over all strokes first, then Place.

Some degenerate cases need care. If the total weight is not positive, or the determinant is at most 1e-12, `fitDrawing` returns a default `Fit`. That is the identity matrix with both centres at zero, so mapping leaves points unchanged, as the old early return did. For input filtering in `inkLines`, I replace the `isfinite` test with `abs(x) <= maxInkCoordinate` on both axes, with the constant set to 1e7. A NaN fails that comparison and an infinity exceeds it, so both are still dropped, along with huge finite values.

Other places have to move with this. `CheckThresholds` gains `alignmentLimit` (0.3) and `alignmentResidual` (0.1). `alignDrawing` now takes the whole thresholds struct. The tuning tool needs to parse the two new names and offer ranges for them. The `checkInk` comment should say that points beyond ten million pixels or not finite do not count.

Tests should pin several things down. A correct drawing with one stroke displaced far away must report that stroke, not an earlier neighbour. A reference with an upright stroke drawn level must still fail on Shape rather than being rotated into a pass. A uniformly slanted or squeezed but otherwise correct drawing must still pass. A stroke containing a point at 1e8, or a NaN, must be judged as if that point were absent.